The online command implementation in pedalctl, covering the `check` and `apply` paths and their helpers, is not laid out the way the rest of the tree is being laid out now. Function bodies open their brace on the signature line. Guarded single statements sit on the same line as their `if`. Closing namespace comments use two spaces. The file needs to match the project-wide style so that formatter checks stay clean and later diffs show only real changes. Program behaviour, output text and exit codes must stay exactly as they are.

Today this file follows an older, compact layout. Free functions such as `parse`, `offered`, `runRequest`, `finish`, `options`, `runCheck` and `runApply` open their brace on the signature line. The overridden `updateApplied` in the console screens class does the same. Early returns are written as one-liners, for example `if (!process.deviceConnected()) return fail(...)` and `if (auto code = runRequest(process, request)) return *code;`. Both namespace closers read `}  // namespace` with two spaces. The neighbouring sources, namely the process implementation, its tests and the CVS process tests, are being moved to a different convention, and this file would stand out if it were left behind.

The convention I am matching puts the opening brace of a function definition on its own line. Type definitions like `struct Request {`, `struct OnlineArguments {` and the class header keep their attached brace. Blocks for `if`, `for` and `else` also stay attached. Short single-statement `if` bodies move to their own indented line. Short member functions written inline in a class body can stay on one line, which is why `showStatusText`, `showAccountText` and `showError` stay as they are while `updateApplied`, a multi-statement body, gets its brace broken out. Trailing comments take a single space before `//`. This is probably what the project's formatter configuration produces, so I will run the formatter over the file rather than edit it by hand. That way the result matches exactly what a check would demand.

I could also reflow the long `std::cout` chains or rename things while I am in here, but I won't. Mixing cosmetic layout with any other edit would hide real changes in review. The long output line in `runCheck` and the continuation in `updateApplied` already fit the column limit, so they stay untouched. The same goes for the `kRequestWait` comment and its four-minute value, and for the message strings "no pedal connected" and "the update request did not end".

The main edge case is making sure no statement changes which block it belongs to. Splitting `if (remaining[i].get() == chosen) process.applyUpdate(...)` inside a brace-less `for` is the riskiest spot. The `for` still governs exactly one statement, the `if`, and the `if` still governs only `applyUpdate`, so the meaning is unchanged. The same reasoning holds for `offered`, where the nested `if` under the range-for keeps pushing only content-bearing updates. In `updateApplied`, `anyFailed = true` is still set only when the update is not a notice and did not succeed.

Nothing else has to change for this file to compile, since no declarations, includes or signatures move. Other files get the same treatment separately, including include-order adjustments where the formatter sorts headers. Those are independent of this file.

For verification, the build should succeed and the existing test suites should pass unchanged. A formatter dry run over this file should report no differences. A before-and-after comparison that ignores whitespace should show nothing but brace and line placement. If there are command-level tests for `check` and `apply`, they should still see the same tab-separated `applied` lines, the same `status:` line, and the same exit codes for the no-device, failed and ok cases.